The fake view used in wizard tests cannot exercise timer-driven behaviour. Its timers never fire, and it throws away progress-bar updates. Tests need to advance time deterministically, see timers tick the wizard at the end of each interval, and check the progress values the wizard sets.

Today FakeView::SetEnabled only records the flag, and SetProgress is empty. Anything the wizard does in TimerTick is therefore unreachable from tests, and its progress bar is invisible to them. I want an injected clock rather than real waiting. That keeps tests fast and deterministic. I'll keep a clockMs and a map of running timers to their start times. Enabling a control whose ControlSpec kind is Timer restarts it at the current clock, matching how the window's timers behave. Disabling it removes the entry. Non-timer controls just keep the flag.

PassTime(ms) repeatedly picks the running timer whose next deadline (start plus intervalMs from FormTimers) falls earliest within the window. It sets the clock there, restarts that timer, and calls wizard->TimerTick. A tick may disable or re-enable timers, so I rescan after each one instead of precomputing a schedule. Ties go to the timer seen first in FormTimers, because the comparison is strict. Tests should pin down the behaviour at the exact end of an interval, the restart on re-enable, and multiple ticks inside one PassTime. They should also check that disabling a timer inside a tick stops further ticks. SetProgress stores the value and maximum so tests can assert them.